Two parts of the configuration file handling behave badly today. The checksum file's path is built by replacing the first place the configuration file name appears anywhere in the path. When a folder has that name, the folder is renamed and the file name is left alone. The lock beside the configuration file is created readable and writable by everyone, subject to umask. Taking it waits forever if some other process holds it and never lets go.

What is wanted:
- The name is replaced only in the final file name.
- The lock file is readable and writable only by its owner.
- Waiting for the lock ends after a bounded time, with an error callers can recognise as a timeout.
- Lock failures are reported as the same coded file-create error as other write failures.

The checksum path test is named ReplacesTheFirstConfigurationName, and it expects "/a/systemstate_agent_plugin_cfg.json/systemstate_agent_plugin_cfg.json" to become a path where the directory is rewritten. That is plainly wrong. The checksum file belongs next to the configuration file, so only the last component should change. I'll split off the basename, replace the name inside it, and return an empty string when the basename lacks it. Under that rule, "/a/systemstate_agent_plugin_cfg.json/plugin.json" yields nothing. The cases I want pinned down:
- a folder named exactly like the configuration file;
- a folder like "systemstate_agent_plugin_cfg.json.d";
- a prefixed basename like "old.systemstate_agent_plugin_cfg.json", which still becomes "old.platform_systemstate_checksum_cfg.json".

That last case means the match stays a substring of the basename, not an exact-equality check.

FileLock::Acquire opens the lock path with mode 0666 and then loops on a blocking flock, retrying only on EINTR. One holder that never releases stalls us indefinitely, and nothing short of a signal ends the wait. I could keep the kernel wait and arm an alarm, but signals in a library are awkward. So instead I'll poll with flock using LOCK_NB against a steady-clock deadline, kLockWait, with a sleep that starts at one millisecond and doubles up to 50 ms. When the deadline passes, it returns a PathError for "lock" carrying ETIMEDOUT and the text "timed out waiting for another process to release it". Callers need to tell that apart from other failures, so a small LockTimedOut helper unwraps a coded exception's inner error and checks its errno.

The lock file should be created with mode 0600 and opened through the same state-file opening helpers the JSON reader and writer now use. That way the lock file gets the same checks on links in folders others can write. The lock file is still never removed, and the existing comment explaining why stays.

On the caller side, the DAL's LockFile currently passes the raw PathError through. That is why the missing-folder test compares the plain message "open …: no such file or directory". It should wrap the error in the ErrJSONFileCreateError code, like a failed write, and keep the original as the inner error. I still need to look at where LockFile builds its result to add that wrapping, and at whether other callers match on the raw message.

Tests:
- Take and release the lock, then stat the lock file and require st_mode & 07777 to equal 0600. Umask can only clear bits, so that holds.
- Hold the lock from an independent descriptor, opened read-only, which flock accepts, and call LockFile again. Expect an unheld lock, the coded error, LockTimedOut true, and the exact inner message.
- This test deliberately waits the full kLockWait, so that constant should stay short.